Messages meant for one peer are routed by IP address alone. When several programs share an address (two users on one computer, hosts behind one router, or a forged source), a chat, confirmation, offer, file packet or reply for one node can go to whichever stream or plain peer is known at that address. A message for a named node should go only on a stream whose certificate names that node, or wait for one. Beyond that, an announcement should not redirect where a pinned node is dialled while it is still reachable where it was. And a second key under the node id of a connected peer should not be offered to the user as a reinstall.

Today `frame()` only knows an address. It looks up `m_streamAt` to find the node with a stream there and sends on that stream. A held message is keyed by address in `m_held`, and `m_dialledAt` maps the dialled node back to that address. When `streamUp` fires for any node at an address, it overwrites `m_streamAt` and `m_pinnedAt` for that address and releases everything held there onto `m_streamAt.value(address)`. So whoever brings up a stream last at an address inherits both the routing of later messages and the backlog waiting for somebody else. The features already know which node a reply or offer is for, but that knowledge never reaches this class.

My plan is to carry the node id into `frame()`. An empty id, or our own host id, keeps the old address routing, which I move into `frameForAddress`, with the plain tail split into `plainFrame` so both paths share it. With a real node id, the message goes out only through `sendOnStream(nodeId, …)` if that node has a stream. If the node is pinned, I dial it at the address the message is sent to and drop the message, since the features send again. If it is not yet known either way, I hold it and dial. Only a node already marked plain gets a plain frame. I could have kept address routing and tried to pick the right stream among several at one address, but an address names none of them, so the id is the only sound key. `m_held` becomes keyed by node id, with the address kept inside `Held`, and `m_dialledAt` goes away. `releaseHeld` and `dialFailed` then work directly on the node id. `streamUp` releases only that node's messages, and it no longer lets a later node take over an address whose first stream is still up. That address map stays as a hint for address-only messages such as handshakes and searches.

A few related gaps follow from the same routing. `checkPin` currently treats any other key under a pinned id as a possible reinstall and parks it as pending. If the pinned key's stream is up right now, that other key cannot be this node reinstalled, so I refuse it outright. Symmetrically, when the pinned key comes back on `streamUp`, any pending key is stale: I clear it in memory and in `vesk_peers`, schedule a refresh and emit `securityChanged`.

For announcements, `announced` currently dials whatever address the datagram claims. An announcement relayed through another host could move the node and its redials there while it is still at home. I would dial the stored `kIpAddress` first and fall back to the announced address only after a dial to the stored address has failed. A new `m_unreachableAt` map records that failure in `dialFailed`, is cleared on `streamUp`, and is dropped when `makeRoomForPin` forgets a pin. The stream layer also gets a known-address callback for pinned nodes. I still need to check how `PeerStreams` uses it, probably for redials.

Outside this file, `HandshakeSender` now has to pass the node id, and `PeerRecords` has to switch to a `sendTo(nodeId, …)` on its sink for add-me requests, confirmations and avatar replies. Other senders need a look to make sure they pass an id wherever they have one. The class comment should describe the two routings.

Tests should pin several behaviours. A message for one node is not delivered on another node's stream at the same address. Held messages survive another node's stream coming up there and are released when their own node's stream comes up. A second key under a connected id is refused rather than left pending. The pending key clears when the pinned key reconnects. An announcement from a relay address leads to dialling the stored address first, and the relay address only after that dial fails. A relay that forwards connections from its own address, optionally cutting the handshake, can test that last case.